The game's sound-file table lives in a header, but the step that preloads those files is not shared. The window tests keep their own hand-written list of the four music tracks, with file names and an index offset from kTitleMusic. They also copy start-up's level and data loading step by step. So the tests and any benchmark can drift from what the game really does at launch. I want one shared way to preload every game sound in start-up's order, used alike by start-up, the window tests and the sound benchmark.

Today the header only exposes the tGameSoundFile struct and kGameSoundFiles, an inline constexpr array of nineteen id/file-name pairs, and each caller must loop over it itself. The test helper does not even use the table. Its PreloadMusic hard-codes the four .mp3 names, preloads them as kTitleMusic + i, and skips any file wxFileExists does not find. Its SetUpWorld also calls the atom-frequency, level-defaults and arcade/survival loaders directly with literal file names. The test setup is a second copy of start-up that can quietly diverge, and the test never hears the effect sounds at all.

I'll turn the header into a tGameSoundFiles class. It keeps the table as a nested tFile struct and a static kFiles[19], and adds a static mPreload(tSoundPlayer&, folder) that preloads every entry in table order. An empty folder means the working folder, which matches start-up's relative names and the test's chdir into QUORV_RESOURCES_DIR. I'll forward-declare tSoundPlayer and include <string> rather than pulling in the player header. The table moves out of line into a source file along with mPreload. A sibling tGameDataFiles takes over the data file names and the loading, so SetUpWorld can call tGameDataFiles::mLoad(theGame, dataDir) and write the files under the constant names. Renaming the table and its struct means every includer of the old kGameSoundFiles and tGameSoundFile names has to be updated. Start-up and the sound benchmark still need a look.

SetUpWorld should follow start-up's order: sound init, RNG seed, high scores, bitmaps, then sounds and data. It should return false early if the bitmaps are invalid. One open point is whether mPreload should skip missing files the way PreloadMusic did. A test should confirm that after SetUpWorld all nineteen ids are preloaded, and that the levels come from the temp data folder.